Router texts longer than a cell can show are cut with "…" in the info tabs and the device list. Today the full text is lost wherever that cell is read: hovering shows nothing more than the cut text, and the export writes the cut value. The full router text should show as the cut cell's tooltip and should be written whole in the export.

The info tab test already checks that a manufacturer value longer than a thousand characters shows cut with "…", both as a value and as a label. That test does not check the tooltip or the export. In the device list, a cut cell's tooltip is currently the cut text itself. Cutting happens while the cell text is built into a buffer, and the part past the kept length is dropped. I think the cleanest way is to keep the whole text per cell at the moment it is cut, next to the shown text. Code that reads cells back can then use the whole value. Recovering it from the record is not as good, because a renamed device no longer matches its record. Since the cells now carry more data, take() should move them out instead of copying them.

In the test, a cell that is not cut must have no tooltip, and a cut one must have exactly the full text as its tooltip. The "Fabricant" line in GenererExport must contain the full text in every case. Rename and other read-back paths probably also need a look.